The sheet set that lays a document out on sheets, keeps the drawing mapping and does the hit test sits in the presentation layer. It is document state, not drawing code. The layout rules it uses (document kinds, paper formats, column widths, body heights, header bottoms, the table's left edge) sit in the document layer, though they are pure rules with no document state. So the layering is muddled: presentation owns part of the document, and the document layer mixes rules with state. Each piece should live in the layer it belongs to, with drawing and printing output exactly as before.

Right now the sheet painter lives in the presentation namespace. It names SheetSet, SheetMapping and Point without qualification because the sheet set header is presentation's own. It reaches into the document namespace for DocumentKind, HeaderBottom and kTableLeft, which are layout rules. The sheet set's implementation also sits in presentation. It calls document::LayoutOf, document::SheetSizeOf, document::ColumnWidths, document::BodyHeight, document::kSimpleBillDocumentName, document::HeaderBottom and document::kTableLeft to size its sheets and find cells. So presentation holds a piece of document state, and document holds rules that depend on nothing. That is the wrong way round for a layer that should only draw.

My plan is to move the sheet set header and implementation into the document layer, under the document namespace. The stateless layout rules go into a separate model namespace, which document can depend on. The other choice is to leave SheetSet in presentation and only move the rules. That would still leave the hit test and mapping storage beside drawing code, and anything that needs a sheet set without a device, such as editing or export, would have to pull in presentation. Moving both keeps the dependencies pointing one way: presentation depends on document, and document depends on model.

Once the types leave presentation, unqualified lookup in the painter stops finding SheetSet, SheetMapping and Point. I will qualify them as document::SheetSet, document::SheetMapping and document::Point wherever they appear. That covers the SheetPainter constructor and member, the Line and Selection helpers, SetMapping, PrintingMapping and both DrawSheet overloads. In the drawing header, ScreenView's selection and scroll become document::Point, and the include switches to the document sheet set header.

For DocumentKind I will swap the using-declaration to point at model and spell out model::DocumentKind at its uses, so it is clear where the kind comes from. HeaderBottom and kTableLeft become model::HeaderBottom and model::kTableLeft in FrameLines and Grid. In the moved sheet set source, the document:: prefix on the layout calls becomes model::. TitleField, CTableRows and CCell stay in document. Inside the document namespace, the existing using-declarations for them become redundant but harmless.

Other things have to change with it. The drawing tests currently build a SheetSet and SheetMapping unqualified and use document::LayoutOf. They need to use document::SheetSet, document::SheetMapping and model::LayoutOf and model::DocumentKind. The build files have to pick up the moved source. Any other caller that includes the old presentation sheet set header, or names document::DocumentKind or the layout functions, probably exists and needs the same respelling. I still need to search the project for those. A leftover reference should fail to compile, so the compiler will find them for me.

No behaviour is meant to change, and tests should pin down that nothing does. The existing drawing tests already do this. They print at a fixed scale and check line positions, pen widths and text placement for the list of elements, the purchased bill on A3 and the simple bill. They also check that the customer approval box appears only on the first sheet. With only the spelling of types changed, every expected coordinate and pen should stay exactly the same. I would also keep a hit test check that CellAtPoint, now in document, still returns the same cell for the same mapped point. With an unset mapping the NaN comparisons should still hit nothing.